When the info dialog is opened through the blocking Run path, it is not modal: the rest of the application still takes input while it is up. Run should give a properly modal dialog, while the non-blocking Open keeps working as it does now.

Right now Run calls Open, and Open sets doc_, builds the InfoDialogModel, fills each box, puts the cursor at the start, focuses box 1, and then calls show(). After that, Run calls exec() and finally clears doc_. The trouble is the show() that happens before exec(). A QDialog that is already visible does not become modal when exec() runs, so the user can still interact with the main window during what should be a blocking dialog.

My fix is to move everything Open does except show() into a private Fill(Document&), declared in the header. Open will call Fill and then show(). Run will call Fill and then exec(), and it keeps clearing doc_ once exec() returns. I'll add a short comment in Run so nobody puts the show() back. I choose this over hiding the dialog before exec() because Fill keeps the population code in one place and avoids a show/hide flicker. One open question is whether Run can be called while the dialog is already visible from an earlier Open; that probably still needs a look. A test should check that during Run the dialog is the active modal widget, that after Open it is visible but not modal, and that in both cases the boxes are filled and box 1 has focus.